When a new video source is made active, or the active source is removed and the next one restarts, the output freezes for as long as the source takes to start. Opening a file or a device can be slow. Meanwhile no frames are produced, not even the fallback picture. The pump should keep ticking and show the fallback until the newly started source has a picture.

Right now `setActiveSource` and `removeSource` call `start()` on the newly active source, and `setActiveSource` also calls `stop()` on the others, all while `sourcesLock_` is held. The pump thread presumably takes that same lock on every tick to choose the front source or the fallback. So a slow `start()`, such as a file open or device setup, blocks ticking entirely, and the fallback never appears. The fix is to keep the lock only for editing `sources_`. I capture what needs starting or stopping: the source itself plus a copy of the others, or the `next` front after removal. Then I release the lock and call `start()`/`stop()` outside it. I'm not making starting asynchronous, because that would complicate ordering for little gain.

Calling outside the lock is fine only because the list is changed solely from the GUI thread, so the captured pointers can't be removed underneath us. I'll note that in a comment. Stopping the others still happens after the new source starts, which seems harmless. A test should block `start()` in a source and check that frames keep arriving with the fallback's colour. It should cover both the activation path and the restart-after-removal path.